Several test files each carry their own small routine for reading a whole file into a byte vector. The own-map tests define a private reader, and the PNG tests read their temporary file inline with an input stream. The copies are nearly identical but could drift, and every new test that compares file contents is tempted to add another. I want these tests to use one shared test-support way of reading a file's bytes. The checks themselves, such as map header bytes, copied-picture equality and files left untouched after a failed keep, should stay exactly as they are.

The own-map test file defines `readAll` in its anonymous namespace. It opens the path as a binary `std::ifstream` and builds a `std::vector<unsigned char>` from `std::istreambuf_iterator<char>`. It uses this to check the kept `THmap.bmp` (at least 26 bytes, with bytes 18 and 19 forming 1024), to compare the copied picture with its source, and to confirm that `THmap.bmp` and `own-map-alignment.txt` are unchanged after the write that runs out of file-size room. The PNG test does the same work inline in `halvesPng`. The problem is plain duplication with nothing to keep the copies in step.

I will make both sites call a shared `readBytes` from test support. The PNG test already includes "image/image_test_support.h", which is a likely home. For the own-map file I still need to check which header it picks the helper up from. The only project include after the standard headers in the own-map file is "support/savegame_writer.h", so either that header has to reach the helper or I add the right include. With the local helper gone, `<fstream>` and `<iterator>` are no longer needed there, and I drop them. In the PNG file `<fstream>` goes, `<iterator>` stays, and `<algorithm>` comes in, probably for other code in that file. Renaming `readAll` in place and exporting it would work too, but a name that other tests can find in support code is better than one buried in a single test file.

The shared helper has to match the old contract. It must return `std::vector<unsigned char>`, because the results are indexed (`map[18]`) and compared with `EXPECT_EQ` against vectors built the same way. It must accept a `std::string`, and also work when given the `char path[512]` filled in by `loadKeptAlignment`, whether through implicit conversion or a `const char*` overload. A missing or unreadable file gave an empty vector before. I should confirm the shared version behaves the same, since an empty result changes how `ASSERT_GE(map.size(), 26u)` fails, and I want failure messages to stay readable.

No behaviour under test changes, so I am not adding new assertions. The existing ones already pin what matters: byte-for-byte equality of the copied picture with its source, the BMP width field, the map and alignment files surviving the "File too large" failure, and exactly 3 regular files left in the folder. If these pass unchanged in both files, the shared reader is a faithful replacement.